The Markdown preview in the notes editor gives code almost no styling. Fenced and inline code only switch to a monospace font. They get no background, so in the dark theme a code block cannot be told apart from the surrounding text. The AI chat bubbles already show code properly: a monospace font over a fill, with margins around blocks. Notes should show code the same way, in both themes, without copying the chat behaviour that does not suit a full-width page, such as forced wrapping and a fixed code size. Chat bubbles must look exactly as they do now, including their link colour.

Today `MarkdownView::styleRuns` walks the document once and records three kinds of range: code blocks, inline code and links. It then applies them in a single edit block. Code blocks are found by `BlockCodeFence` or `nonBreakableLines`. Each block gets the fill, 6-pixel side margins and forced wrapping. Inline fixed-pitch fragments get the fill as a character background. Everything code-related gets the `monospaceFamilies()` list at `bodyPoints * 1.2`. Links have their format reset to just the link foreground. The notes preview has its own loop in `render()`. That loop sets the family to "monospace" on fixed-pitch fragments and on blocks that carry `BlockCodeFence`, `BlockCodeLanguage` or non-breakable lines. It never sets a fill, which is why code disappears into the page in the dark theme.

The simplest fix is to make the code pass reusable instead of writing it a second time in the notes page. I will pull it into a free function that takes the document, the fill, a point size and a wrap flag. The header defaults the size to 0 and wrapping to false. Two parts of today's behaviour are specific to the chat bubble: wrapping long lines because the bubble is narrow, and the 1.2× size tied to the bubble's body points. The notes preview is a wide page and sets its own pixel size on the font, so it should be able to leave both alone. A size of 0 therefore means "don't set a point size". Wrapping is only switched on in the block format when the caller asks for it.

Links stay with the chat bubble. The notes preview handles links separately, and mixing them into a shared code pass would widen the function's job. So `styleRuns` calls the shared function first with `bodyPoints * 1.2` and wrapping on. It then does its own link pass, which collects anchor fragment ranges and merges a foreground-only format. Both passes collect their ranges before editing. Merging formats splits and joins fragments, so walking and editing at the same time would skip or revisit pieces. Merging only changes formats and never the text, so the link positions found after the code pass stay valid. There is one small difference to note. A link used to get a fresh format carrying only the colour. Now the colour is merged over whatever the code pass left, which is the same thing unless a link sits inside code.

Block detection should be a union of the two current checks. The notes loop also looked at `BlockCodeLanguage`, and a fenced block with a language tag should not slip through in either view. The notes code fell back to the generic "monospace" family, so I will append that to the end of `monospaceFamilies()`. That way a system with none of the named fonts still resolves to something fixed-pitch.

On the notes side, `render()` should drop its hand-rolled font loop and call the shared function with a theme-dependent fill. In the dark theme that is probably a brightened background, and in the light theme a pale grey. The preview's stylesheet should also pick up the theme's background and text colours so the page behind the code matches the theme. The card colours on that page can be adjusted in the same pass, since dark cards currently blend in.

A test should open the Markdown editor under the dark theme and render a fenced block. It should then check that the block's background is set, is not transparent, and differs in lightness from the theme background. Struck-through text should stay struck and its neighbours plain, so the shared pass clearly doesn't disturb other character formats. A light-theme counterpart should check that the fill is present there too. Existing chat bubble tests should keep passing, which confirms that wrapping, code size and link colour are unchanged.